The monitor test rig's defaults are misleading. Every frame answers AC as an active controller, and the AL reply lacks the command echo and a clear "none". Tests need a neutral baseline where controller state and alarms appear only when a test scripts them. Tests also need to adjust a scripted frame before start-up runs, and to reliably stop at the true end of a polling round.

MonitorRig's constructor gives AC the reply "ACTIVE\r\n>" and AL the reply "Alarms: \r\n>". So every test quietly runs against an active controller, and its alarm reply lacks the "AL" echo that the RD, NF and FT replies carry. I am making AC reply empty and AL reply "AL\r\nAlarms: none\r\n>", so that controller state and alarms come only from a test. start(shape) scripts the frame and then runs InitCardArrays, attaches logging, sets the tree and clears channel.commands, all in one call. A test cannot change the scripted frame in between. I am moving the post-script part into a separate boot(). start() calls it, so existing callers behave the same, and a test can script, adjust, then boot.

runToRoundEnd currently ticks and returns as soon as pollStep() reads 0. That ties "round end" to whatever lands on step 0, and it can stop somewhere other than the end of a full round. I would rather key on the restart step itself: tick until pollStep() is 8, with the same 1000-tick bound, then tick once more so the restart runs. A test should pin down that after runToRoundEnd the restart step has run and the round's commands are in channel.commands. Tests that relied on the old AC or AL defaults need a look and should script those replies explicitly.